The command-line optimize run handles only a single result per trial. You can set a goal or a target, but you cannot describe several responses that are combined into one overall desirability. The GUI problem file can hold such responses, so the command line cannot set up those runs at all. Users need a repeatable `--response` option that takes a name, a goal (max, min, target or track), limits, an optional target value, and optional importance, s and t weights.

Right now OptimizeOptions carries the factors and files, a goal and a target, and nothing about responses. The header declares SplitFactorOption, which splits a factor's NAME=LOWER..UPPER/DECIMALS text into cells for the engine. I'll add a list of core::ResponseDefinition to the options, kept in the order given, and a SplitResponseOption beside the factor splitter. It accepts NAME=GOAL:LOWER..UPPER[:TARGET] followed by optional importance, s and t settings, or NAME=track. The name runs up to the first "=" and the limits split at the first "..". Numbers are read in the C locale, the same way input results are read.

The parser rejects only shapes it cannot read. Examples are a missing limit, an unknown goal or key, a target given for max or min, a missing target for a target goal, or t given without a target goal. Whether the limits make sense is left to the engine, so lower-above-upper reports as an Input Error from the engine. Other cases to cover are "a=b=track", "x..y=max:1..2..3" and "Yield". The option also conflicts with --open, because the problem file holds the responses, and with --goal and --target, because the run maximises the desirability. Tests should cover the split cases, repeated options, both value forms, and these error messages.